Player startup still wires rendering by hand through stopgaps. The window rectangle lives in a free-standing global. The engine installs its own back-buffer viewport query. The shared hidden transform that renderers rely on is never created; a comment just says it will come later. Now that real rendering exists, the window and display rectangle should belong to the render manager, and rendering should answer its own viewport queries. The hidden transform should exist for the whole engine lifetime, from graphics init to shutdown, so renderers and screenshots see consistent state.

Today InstallRenderTextureServices does two jobs. It sets up the render buffer manager and the graphics module, which releases temporary buffers once per frame. It also registers a RenderViewQueries lambda that hands back GetRenderWindowRect() as the back-buffer viewport, unflipped because the GL devices use GL texture coordinates. That global rectangle is set elsewhere by the device factory and the iPhone screen manager. PlayerInitEngineGraphics ends with only a placeholder comment about the hidden transform, so nothing creates it. Now that Renderer and RenderManager exist, this stopgap plumbing is in the wrong place. It also competes with rendering for ownership of the viewport query.

So I am dropping the RenderWindowRect and RenderViewQueries includes and the lambda, and including Renderer.h instead. My understanding is that rendering registers its viewport queries itself, so I am trimming the comment to say so. Leaving the engine's lambda in place would overwrite or race with that registration, which is why I am removing it rather than forwarding it to the manager. The callers that set or read the rectangle now go through GetRenderManager() with a null check: the GLES device factory, ScreenManagerIPhone and CaptureWindowToPNG. This means a missing manager is tolerated before it exists. The screenshot path then falls back to an empty rectangle.

CreateHiddenTransform goes at the end of PlayerInitEngineGraphics, after the error return, so a failed init never creates it. DestroyHiddenTransform runs first in ShutdownEngine, before DestroyAllObjects, so it is released while the object registry is still intact. I still need to check whether destroying when init failed is harmless. The tests should pin down two things: the render manager's window rectangle follows the screen-manager resolution changes, and screenshot capture reads the display rectangle.